The test that checks whether an open failure is a permission problem or a busy device builds its device facts from bare positional booleans like {true, true, false}. Readers can't tell which flag means what, and reordering or adding fields would silently change the test. It should name each fact it sets.

In TheNodeTellsPermissionFromBusy, the `usable` and `locked` DeviceFacts are built by aggregate initialization with three unnamed bools. The only difference between them is the last position, and that difference is the whole point of the test: permission versus busy. Nothing says that this position is `accessible`. If the field order in DeviceFacts ever changes, or a field is added, the test still compiles but checks something else. Designated initializers fix this: `.exists`, `.characterDevice`, `.accessible`. The compiler then enforces the names and the declaration order.

For `locked` I leave `accessible` out so it defaults to false. Omitted members take their default member initializer, or are value-initialized, so it ends up false unless its default member initializer is true. Designated initializers need C++20 or a compiler extension, so I still need to check the project's language standard. The test's assertions stay exactly as they are.